The test double's log of field writes builds each control's name on its own, as the field name plus "(index)" for multi-instance fields. The web page, its field set and the expectations tool all need the same names. Every part should agree on one naming, so that logged writes match element ids.

Right now the test field set's SetText records writes to entry and chooser fields by joining NameOf(field) with "(" index ")" when CountOf(field) is greater than 1. The new web code (the calculator page, the web field set and the page-expectations tool) looks up controls through layout::ControlName from events/window_layout.h, passing -1 for single fields. If the test double keeps its own formatting, it will drift from the ids the page uses, and the logged writes will stop lining up with the expectations keyed by element id.

So I include window_layout.h and build the name with layout::ControlName, passing the index only when CountOf(field) > 1 and -1 otherwise, the same call the other users make. The "=" + text suffix and the restriction to entries and choosers stay as they are. I still need to check whether ControlName produces the same "(i)" form, since the existing write expectations depend on that exact string. Tests should cover one multi-instance field and one single field.